The switch simulator cannot play a switch whose configuration is locked, one that answers a SET with noError but keeps its old values. That is the case our tools now have to catch when they read a value back after writing it, and there is no way to produce it on purpose. I want `--misbehave ignore-set`, which drops every SET silently, and `--misbehave ignore-set-oid OID`, which drops only the varbinds under that subtree. I also want `--state-dump PATH`, which writes every instance of the simulator in OID order when it gets SIGUSR2 and again when it exits, so a test can see exactly what a run changed.

The misbehaviour tests start a `SwitchSim` from `simImage("standalone.img")` and query it with `sim.run` and net-snmp tools, as `HugeTableGrowsThePortInformationTable` does. Nothing in this file tests a switch that lies about a write, and no test looks at the simulator's whole state from outside it. The journal work elsewhere makes both necessary. The command-line tool and the editor windows now read a value before and after a set and record whether the switch kept it. The window test expects `WriteOutcome::Differs` and a memo line when the switch "accepted the write but holds 'disabled'", and that needs a simulator that silently keeps its value.

An error status is the wrong way to fake this. A locked switch answers noError, and a read-back can only catch it if the reply gives nothing away. So with `ignore-set`, each varbind is accepted and nothing is stored. The subtree form has to act per varbind inside one PDU. My test sends sysContact and sysName in a single snmpset with `ignore-set-oid 1.3.6.1.2.1.1.4`, and expects the contact to stay "network operations" while the name becomes "renamed". It also runs a no-option case, so the same two values can be seen to change normally. Each case uses a fresh simulator, because an earlier set must not leak into the next one. `SCOPED_TRACE` names the last option so a failure shows which case broke.

For the dump I print one line per instance: OID, type and value, as in `1.3.6.1.2.1.1.5.0 STRING "qsx-5020"`. Lines come in OID order, with the system group before `ifTable`, and `ifTable` before anything under `kVendor`. The order should probably compare OIDs arc by arc and not as strings, so that `.9` comes before `.10`. The signal only sets a request, and the dump is written later, so the test polls the file up to 100 times, 20 ms apart, until it is non-empty. A half-written file would fool that poll, so the simulator should probably write to a temporary file and rename it into place. The dump path includes the pid and is removed before and after the run, so a stale file cannot pass the test.

Comparing two dumps only works if nothing moves by itself. So the test starts with `--link-flaps 0` and `--manual-counters` to freeze link changes and counters. Uptime-like instances still need a look: if one of them is in the dump, the strict comparison fails.

The test must pin down three things. First, the SIGUSR2 dump holds sysName with its original value, in the expected order. Second, after one SET of sysName and a clean `sim.stop()` returning 0, the exit dump shows "renamed". Third, the exit dump equals the first dump with just that one value replaced. That last check catches any other instance that moves, and any dump that is not written at exit.

The `dumpLine` helper has to handle an OID on the very first line, where no newline comes before it. It matches the OID plus a space, so `1.3.6.1.2.1.1.5.0` cannot match a longer OID that starts the same way. The expected dump is built by replacing the first quoted "qsx-5020" with "renamed". That only works if sysName is the first instance whose value is exactly that string, and sysDescr probably carries more text.